The graph-unpacking header also declares the zero-line estimation, which is signal analysis and not unpacking. Callers that only want a resting level, or only want to decode packed bytes, are tied to both. The resting-level helpers should live with the other signal operations, and existing callers should keep working.

Right now the unpacking header declares unpackGraph and also zeroLine and subtractZeroLine. zeroLine takes the mean of the medians of the six 3-sample windows over the first 8 samples, truncated toward zero. It returns none when there are fewer than 8 samples or when the medians spread too far. subtractZeroLine shifts the graph by that level and leaves it unchanged when no level can be found. Neither function has anything to do with decoding bytes, and they pull in the optional include. I'm moving them into the signal operations area under a signal namespace, so they belong with the analysis code and not with the link layer. I won't just add a second include, because that would keep the mixing in place.

After the move, the unpacking header keeps only unpackGraph and SampleSign, so I can drop the optional include. The definitions probably move out of the unpacking source as well, which still needs a check. Every caller has to include the new header and qualify the calls with the signal namespace. That means GraphWriter::insert, the fixture-generator test, and the unpack benchmark. I also need to look for any other users. The behaviour must stay exactly the same. The existing fixture test already checks it: a resting level must be found, it must be nonzero, and subtracting it must still give at least three upward crossings.